The helper that escapes unprintable bytes for display is a long switch whose seven cases each return a two-character escape, which makes it bulky and repetitive to read. Make it compact and easier to scan while producing exactly the same escapes as today: the shell's letter escapes where one exists, three octal digits otherwise.

Today Escaped maps seven control bytes to backslash-letter escapes: bell, backspace, form feed, newline, carriage return, tab and vertical tab. Every other byte gets a backslash and three octal digits built from its top two bits, middle three bits and low three bits. I want to swap the switch for two parallel strings, one of the control bytes and one of their letters, and use std::strchr to find a byte's position in the first. That means adding the cstring include. A std::map or a 256-entry table would also work, but both are heavier for seven entries.

The trap is byte zero. strchr counts the terminating NUL as part of the string, so a zero byte would match the end of kControls and index past the letters. I have to guard zero so that it still comes out as \000. Bytes above 127 can't match, because every entry in kControls is a low ASCII control. A test should pin all seven letter escapes, zero as \000, and a high byte such as 0xFF as \377, to prove the output is unchanged.